The knowledge of how to check a package file lives in two places. znpack's verify and list commands find the header, read it and compute the CRC one way. The installer's own verify step does it another way, with its own chunked read, header read and CRC folding. Two copies of the same rules can drift, so a package znpack calls good could be judged differently when it runs. I want a single shared check that both use. Their messages and progress output should stay the same, and znpack's verify, list and open-verified paths should keep reporting what they report now.

Today package_view_open in znpack zeroes the view, opens the file and stats it. It caps the size to 32 bits for the search, calls build_package_magic and find_package_header, and preads kPackageHeaderSize bytes at the payload offset. From that it sets three flags: magic_seen (true when the offset is nonzero, or when the bytes at offset 0 begin with the magic), header_read and magic_ok (from package_header_decode). If the header decodes, it calls package_file_crc from payload_offset + kHeaderCrcOffset. The installer's verify_package does the same job by hand. It runs the same find_package_header search and reads the program image with read_some in 64 KiB chunks, printing progress once a second. It then reads the header with its own loop, decodes it, and folds the header into the CRC with the CRC field zeroed through LPUT32. These are two routes to one answer.

I'll move the whole computation into a shared package check with its own header. It takes an fd and the file size, fills a result struct, and accepts an optional progress callback with a context pointer. The struct holds the header offset, file size, magic_seen, header_whole, magic_ok, the decoded header, the raw header bytes and the calculated CRC. It also gets small predicates for the length check and the CRC check, plus the size the header asks for. Then znpack's package_view shrinks to the fd plus that struct, and every reader of it switches to the struct's fields: the usable and check reporters, the product walk, pack_verify, pack_open_verified and pack_list. In the installer, the progress printing becomes a callback that keeps the once-a-second rule through a time_t passed as the context. The header bytes the caller wants back are copied out of the struct's raw field.

A single function with a callback is better than a shared CRC helper alone. The part that drifts is not only the CRC. The header search, the definition of magic_seen and the short-header case drift too, and the length rule (file size minus header offset equal to payload_length) ought to be written once. Keeping the installer's own loop and only sharing package_file_crc would leave its header read and CRC-field zeroing duplicated.

There are edge cases to keep exact. The shared function must set every field even when the header is short or the magic is missing, because znpack no longer memsets the view and reads those flags straight after. A hit at offset 0 must still count as magic_seen only when the bytes there are the magic. The wanted size is the header offset plus payload_length, computed in 64 bits as before. The cut-short message still needs the offset and the file size. In the installer, a read failure stays unworded: it shows up as a short header or a wrong CRC, which the later checks already report. Its fatal messages for a short header and a missing magic keep their text. The progress callback divides by the total, so it must only be called when the program image is non-empty.

A read error still matters to znpack. When the shared function returns below zero, package_view_open reports "cannot read" and closes the fd as it does now. The installer ignores the return value and relies on the flags.

For tests, znpack's existing verify and list expectations should pass unchanged. The check that every single-bit flip in the header is rejected belongs with the shared check now, since that is where the rule lives, so I'll probably move it there. Those tests should also cover a header cut short at the end of the file, a missing magic, a payload-length mismatch and a CRC mismatch, each reported through the same flags and predicates both callers use.